Several of the Qt dialogs (new/edit class, export to HTML, find, password, close-ask) each build their own OK/Cancel button box by hand. Each also keeps its own confirmed_ flag and wires its buttons with its own slightly different lambdas. Checkboxes are created and pre-checked in two lines every time, and each Run…Dialog helper repeats the same exec/check/store sequence. This copy-paste has already drifted between dialogs. The dialogs should share one consistent confirm/cancel behaviour and one way of being run and having their results stored, so that each form only describes what is particular to it.

Right now TFormNewDLClass derives straight from QDialog. Its constructor makes a QDialogButtonBox with "确定" and "取消", marks OK as default, and connects OK to OkClicked and Cancel to QDialog::reject. OkClicked validates the values, copies them into args_, sets confirmed_ = true and calls accept(). RunClassDialog builds the dialog, calls exec(), checks Confirmed(), and calls Store before returning true. TFormOutTohtm, TFormDLFind and TPassInputFm repeat nearly the same block. The find dialog even resets confirmed_ in its Cancel lambda, and the others don't. That mismatch is the kind of drift I want to remove.

I'll pull this into a shared base, TConfirmDialog, placed between QDialog and these forms. It will own the confirmed flag and expose Confirm(), SetConfirmed(bool) and ExecConfirmed(). It will also provide NewButtonRow() for the standard OK/Cancel row, NewTick() for a labelled checkbox created with its initial state, and NewIconRow() for a standard-icon row like the one the close-ask dialog builds. A RunAndStore<T> template will cover the exec-then-Store pattern. I chose inheritance over a free helper that only builds the button box because the flag, the button wiring and the accept call are tied together. If each dialog kept its own flag, the drift would simply come back.

One wrinkle is that NewButtonRow lives in the base but has to reach the subclass's own OK handler, since OkClicked validates and may return without confirming. So OkClicked needs to become a virtual override that the base's OK button calls. Dialogs with no validation, such as password and find, should fall back to a default that just confirms. The find dialog passes true to the base constructor. Its Esc handler clears the flag but the title-bar close keeps it, so that extra argument probably sets the flag's starting value, and I must keep that behaviour exactly. The password dialog has no Store matching the args shape, so it calls ExecConfirmed() directly and reads Password().

Elsewhere, several files drop includes they no longer need, such as QPushButton in the export, find and password forms and QStyle in the close-ask form. The close-ask dialog's "立即执行" button is not a plain OK/Cancel pair, so it still needs a careful look. The headers have to drop their own ok_, cancel_ and confirmed_ members and change the base class. Any tests that poke those members will need updating.

Tests should pin down a few behaviours. A rejected class-name check in OkClicked must leave the dialog open and unconfirmed. A successful check must confirm, and RunClassDialog must then write the values back into args. Cancel must return false and leave args untouched. The noParent checkbox must start from args.NoParent and still enable or disable the tree. The find dialog's Esc-versus-close difference in the confirmed state must hold.